The GIF save tests do not build on Windows. They include sys/resource.h unconditionally and use a file-size limit helper based on rlimit, which Windows lacks. The test file should compile and run on Windows as well, like the other save tests do. There, the full-disk test should be reported as skipped with a clear reason rather than silently missing or breaking the build.

Today the GIF save test file includes sys/resource.h at the top with no platform guard. It defines a FileSizeLimit helper that stores an rlimit, takes an rlim_t, and swaps a signal handler so that a write past the limit fails as it would on a full disk. The test AFailedWriteIsReportedAndKeepsTheOldFile uses that helper and expects the "File too large." message. None of this exists on Windows, so the whole file fails to compile there, and every other GIF save test is lost with it.

I will move the include below the project headers, inside a non-Windows guard, and put FileSizeLimit under the same guard. I could wrap the whole test in an #ifndef instead, but then it would simply vanish on Windows. I want it to stay registered and call GTEST_SKIP with a reason there, which matches what the other save test now does for its failed-write case. The guard therefore goes inside the test body: on Windows the body is only the skip, and elsewhere it is unchanged. csignal can probably stay unguarded because it is standard. What should be pinned down is that on POSIX the test still checks both the message and that the old file and the lone entry survive.